PropertiesReported runs global setup but never runs global setdown, so the module stays set up and calling it, or CheckPropertyList, again on the same host misbehaves. Please make it leave the module cleanly torn down afterward. Also document the preconditions and which failures throw.

Right now PropertiesReported asks the module for its registration call and for the version and flags from global setup in After Effects. The comment only says the host must play After Effects and that it throws std::runtime_error when either command fails. Nothing pairs global setup with global setdown, so the module stays in a set-up state after a query. A caller that runs CheckPropertyList and then drives the module normally, or checks twice, probably hits a second global setup on a live module. I want to send global setdown once setup has given me its values, and to state that the host must not have set the module up yet.

Setdown failing should not throw. The properties are already read, so the policy is that only registration or global setup failures raise std::runtime_error. CheckPropertyList inherits these terms, so I note that in its comment. I also change its wording from "names" to "keys" of differing properties, since keys are what it returns. A test should call CheckPropertyList twice on one host and get the same empty result both times. It should also check that setdown runs even after a mismatch.